Some questions in the main window lose links when a person just presses Enter or Esc. "Do you want to save your changes?" and similar questions should give, on either key, the answer that keeps the links. Also, when the operating system ends the program, any question it raises sits unanswered. This matters most when another program has changed the data file on disk. At that moment nothing should be shown and neither version should be written over. The window's unsaved links should go into a file of their own, and the next start should tell the person where that file is and how to bring the links back in.

Today the Saving page's NewFile asks "Do you want to save your changes?" through Ask, a plain Yes/No question. At a real Yes/No box, Esc probably maps to No, and No gives up the links not saved yet. So the reflexive key loses data, even if Enter might not. The other question, "Your changes will be lost. Proceed?", already has its default on No. The other-version question offers Load It, Keep Mine and Save Mine under Another Name, and its default index is Keep Mine. What I want is a single rule: Enter and Esc both give the default button, and the default is always the answer that keeps the links.

I could try to move Ask's default to Yes, but a Yes/No box still sends Esc to its escape button, so the two keys would disagree. Turning the save question into a Choose with "&Yes" and "&No" and a default of 0 lets me state the safe answer once and have both keys give it. The options test then records the question as "Do you want to save your changes? [&Yes] [&No]". The scenario test answers that question through answerChoice instead of answerQuestion. It also gains Enter and Esc modes that read defaultChoice and defaultYes from the recorded message. That way random runs show that pressing Enter or Esc everywhere never loses links.

The second half is ending under the system. QtPrompter gets an unattended setting. While it is set, Choose and Show return the default without building a box, so no modal widget can be left open. The hard case is when the defaults alone are not enough. If the person typed a link and another program then wrote the data file, Keep Mine would write over the other program's version. So while the window is ending, the links instead go into a separate file under Documents, and the data file stays as the other program left it. At the next start a notice names that file and points to Append on the Saving page.

The test has to pin down several things. For both Qt::Key_Escape and Qt::Key_Return, a real box pressed via QTest::keyClick returns Keep Mine (index 1) and Answer::No. Once unattended, both calls return their defaults and QApplication::activeModalWidget() is null. Then, with a changed store and "theirs" on disk, RequestEnd followed by Close must record no messages and must not ask at all, which the failing answerChoice enforces. The data file must still hold only "theirs", and the kept file must hold "a" and "typed". Reopening must produce exactly the one notice text.